Top-level windows do not end up where they were designed to be. Their outer, framed geometry is applied before the window is shown, when the platform frame is probably not known yet, so the final position or size can be off by the frame. The outer rectangle each window was designed with should hold once it is on screen. Every wrapper (window and controls) should also reach the UI thread through one shared access path, not each keeping its own thread reference.

Today Window::open builds the top-level widget with m_build, marks it open and shows it. Apart from setGeometry, any outer placement happens only inside the builder, before show(). placeOuter is meant to make the framed geometry equal a Rect. Before the widget is shown and framed, the frame margins are probably not settled, so the result drifts. I want the window to remember its designed outer rect and apply it again through placeOuter right after m_top->show(). The builder hands that rect over through a new setter, setDesignedOuter, stored in m_designedOuter. Every builder has to call it. What an empty default Rect does when placeOuter runs on a window whose builder never set one still needs a look.

Window and ControlWrapper each hold their own UiThread& and call m_ui.call everywhere. I am moving that into a shared base, UiAccess, in its own header. Window inherits it alongside ui::Window and passes the UiThread through its constructor, so every m_ui.call becomes call. The base also offers attachTo, which probably ties the access object to the live widget. Window attaches m_top right after building it. ControlWrapper gets a protected setWidget that stores the widget and attaches it, so Button, Label, LineEdit and ListView must use setWidget rather than assigning m_widget directly.

A test should open a window whose builder sets a designed outer rect and check that geometry() reports that rect after open(). It should also check that caption, geometry and client-size calls still return the same values they did before the refactor.